Two randomized test files each define their own copy of a small helper that reads an integer from an environment variable, with a fallback. The copies are identical and could drift apart. The helper should live in one place that both tests share.

This test file has a local `Setting(name, fallback)`. It calls `std::getenv` and, when the variable is set, returns `std::atoi` of its value; otherwise it returns the fallback. `SameWorldAndAnswersOnRandomLevels` uses it to read `ENGINE_LEVELS` and `ENGINE_LEVELS_SEED`. The random-levels test has a byte-for-byte copy for `RANDOM_LEVELS` and `RANDOM_LEVELS_SEED`. The shared test support header already holds common helpers like `Build_World`, so it is the natural home. I add an inline `Env_Setting` there and include `<cstdlib>` for `getenv` and `atoi`.

Then I delete both local copies and switch the call sites to `Env_Setting`, keeping the same defaults, 300 and 1. The function is inline in the header, so there is no duplicate-symbol issue. I should still check that both test files include that header. Behaviour stays the same, including `atoi` returning 0 for non-numeric text. The existing runs already exercise it, so no new test is needed.